The UI layer still uses the form names carried over from the old visual designer: the main window is `TForm1` and the About window is `TForm2`, reached through `ProgramWindows::Form1()` and `Form2()`. The headers also all sit flat under `ui/`, with no sign of what they are for. Anyone reading the tests has to remember which number is which window. The windows and their accessors should have names that say what they are, and the headers should be grouped by purpose. Behaviour must stay exactly as it is: same geometry, focus, icon and start-on-hide.

Today the About window tests reach the windows through `windows.Form1()` and `windows.Form2()`, which return `ui::TForm1&` and `ui::TForm2&`. The fixture in the shared window test header mirrors this with its own `Form1()` and `Form2()` helpers. On top of those it builds `Button`, `Action`, `Client`, `Diagram`, `ReportTimer` and `OkButton`, all of which look children up by object name with `ChildOf`. The names carry no meaning. A test such as `ShownInFrontNotModal` reads as "Form2 is visible, Form1 is enabled", and the reader has to translate that in their head.

The need is a rename: `TForm1` becomes `MainWindow` and `TForm2` becomes `AboutWindow`. `ProgramWindows` gets `Main()` and `About()` in place of `Form1()` and `Form2()`, and the fixture gets matching helpers. I am keeping the fixture helpers as thin wrappers with the same names as the `ProgramWindows` accessors, so a test reads the same whether it goes through the fixture or straight to `windows`. The About layout tests do the latter. I am not adding compatibility aliases for the old names. That would leave two spellings in use and postpone the cleanup indefinitely, and the callers are internal.

Object names of child widgets stay as they are: "Button1", "Image2", "Lab_St", "FailureReportTimer", "about1". The tests look widgets up by those strings, and presumably the language and layout behaviour also relies on them. The rename stops at the C++ types and accessors. `qobject_cast<ui::AboutWindow*>` in `AboutWindowCount` has to follow the class name. This only works if the renamed class keeps its `Q_OBJECT` macro, which I should confirm when renaming the class itself.

The header moves go with it. The About test included `ui/look.h`, and what it needs from there now lives in `ui/platform/appearance.h`. The fixture's `ui/diagram_image.h` becomes `ui/pictures/diagram_image.h`, while `ui/program_windows.h` stays where it is. I still need to check every other translation unit that includes the moved headers, along with the build file listing sources, the MOC inputs and any CMake globs. Every other test file that calls `Form1()` or `Form2()` has to switch too, including the activation and language tests, which use `Form1().LanguageEnglish()`, `Results()`, `Model()` and `CurrentFileName()`. `std::function<void(ui::TForm2&)>` in the table for `HidingRunsStart` and the `OkButtonOf` helper change type as well.

An edge case I should watch is the About window's lazy creation. The fixture comment says it is "created when first asked for", and `BuiltWhenFirstChosen` counts top-level widgets. The renamed `About()` accessor must keep that laziness rather than being turned into an eager member during the rename. Otherwise `AboutWindowCount` before the first choice would change.

The existing tests are the proof that nothing moved, and they need no new assertions. They should still show the following. The About window sits at (190, 202) with size 363×244 and shares the main window's font. Its only tab stop is "Button1", and all eight labels draw in their colours. The window is not modal and is brought to the front as a single instance. Every one of the five ways of hiding it runs start again, giving " 21.5" for the 1000 mm span and keeping the file name. It carries the main window's icon at 16 and 32 pixels, and it keeps a moved position. If all of that passes unchanged after the rename, the refactor has held.